Adding and deleting characters are undoable, but the work is split across two places. Before pushing the step, the caller already changes the file and steers the character list by its text and row. The step skips its first redo. The list should be updated from the document, so that pushing, undoing and redoing all follow one path and the right character ends up current.

Today AddShapesCommand is built after addCharacters has already appended the shapes. It stores the first index, the character count before the add, and two list texts: the item selected before and the first added one. A pushed_ flag makes the first redo do nothing, and undo and redo call showChangedShapes with list text. DeleteShapeCommand follows the same pattern, using a list row. Because of this, CharacterCommands needs the CharacterList, and the step's state is partly held by its caller. I'll make redo do the real work every time. The add still runs addCharacters on the file, so order and widths are worked out there. It then takes the new shapes back out with takeShapesFrom and restores the character count. The command receives the shapes, the code to pick and the optional current code from before. It reads firstIndex and the count from the file in its constructor.

Undo and redo report through shapesEdited with a code instead of list text. Delete gets the same rework: it records codeAfter and does the taking itself. That removes the list dependency from CharacterCommands. A test should check that push, undo and redo restore the shape count, the character count and the current code.